The --stage option's allowed range is fixed separately from the game's actual stage list, and its error message hard-codes "1 to 22". If the number of stages changes, the check and the message drift out of step. The check and message should follow the game's real stage range.

Right now setStartStage accepts a number only if it is all digits and lies between FirstPracticeStage and LastPracticeStage. Those constants are defined in the options header next to the option globals. When line.startStage ends up negative, scanOptions refuses with the literal text "needs a stage from 1 to 22". So the bounds live in two places, the header constants and the string, and neither is tied to the simulation's own idea of how many stages exist. I will drop the practice-stage constants from the header. I will include sim/stages.h and check against FirstStage and LastStage from there. The message is built with std::to_string from the same constants, so it can't drift.

I don't add new option-side constants, because that only moves the duplication around. The stage module should own the range. Anything else that uses the old constants probably needs a look too. Tests should pin down that FirstStage and LastStage are accepted and that values one outside either end are rejected. Non-numeric input like a leading sign or trailing junk should still be refused, and the error text should name the current bounds.